The push device token is kept in a file made with default permissions. The folder is created the same way. That token identifies this phone to the notification service, so only the owner should be able to read it. The file is also truncated and rewritten in place, so a crash partway through can leave it empty or half-written. When saving fails, the log does not say why.

The token should be stored the way the credential and property-list files are now stored: owner-only and replaced whole. Failures should be logged with their reason.

Today `registerForRemoteNotificationTypes` reads `m_deviceTokenPath` with an ifstream and pulls in the whole file, however large. It keeps the contents only if they are exactly 32 bytes. Otherwise it generates 32 random bytes. It then calls `create_directories` on the parent, truncates the file with an ofstream and writes the bytes. All of this uses default modes. On failure the only log line is a fixed "Could not keep the device token in …" message with no reason.

The keychain, region store and property-list code are moving to the shared private-file helpers, and I want this file on the same path. Hand-rolling `open` with 0600 and a temp rename here would be a fourth copy of the logic the keychain just dropped. For reading I call `readPrivateFile` with a 32-byte cap. It reports the file's real size next to the bytes it read, so a longer file shows `size` above 32 and gets rejected without loading it all. A missing file or a read error leaves the token empty, and a fresh one is generated as before. For writing I call `makePrivateFolder` with `ExistingFolder::Keep` only when the path has a parent, so a bare filename skips the folder step. Then `replaceFile` writes the 32 bytes as a string_view over the token data. Any `Status` error message goes into the log. The `<fstream>` include is no longer needed.

Tests should check several things. A stored 32-byte token comes back unchanged on the next registration. A file of the wrong length is replaced with a new token. The written file is owner-only. An existing parent folder is left in place. A path that cannot be written produces a log line that carries the reason.